Converting a stored twip position to pixels misbehaves when the stored value is huge or not a number, for example from a corrupt or hand-edited settings entry. The result can come out as a meaningless screen coordinate. Out-of-range values should give a sane, bounded pixel value, and NaN should give zero.

Today TwipsToPixels divides by kTwipsPerPixel, hands the result to std::lround and casts the long straight to int. A stored position can be any double. When the quotient lies outside what long can represent, or is NaN, std::lround's result is unspecified. Even when it fits in long, narrowing to int can wrap round, so a far-off window position may turn into a wildly wrong coordinate, possibly of the opposite sign. I want extreme values to saturate instead.

I clamp the quotient to plus or minus 2^24 before rounding. That bound is far past any real screen, sits well inside int, and is exact as a double. NaN would pass straight through std::clamp, so I check it first and return 0. Infinities clamp to the limits. PixelsToTwips stays as it is. Tests should cover ordinary round-trips, values just inside and past the limit, both infinities, and NaN.